The queue has the same step written out twice: once when the window closes during a run, and once when the queue ends. That step turns files still waiting their turn back to not started. Keep it in one place, so the two paths cannot drift apart and a later fix lands in both.

Right now FileQueue::OnClose and FileQueue::End each kill TIMER_QUEUE_NEXT, clear m_running, and then loop over m_records, turning every JobRecord in State::Waiting into State::NotStarted. The two loops are identical. End then goes on to clear the queue position and build the summary from TallyOf(m_records). That summary depends on waiting files already counting as not started. If one copy changes and the other does not, closing the window and stopping normally would report the queue differently.

I'll move only the loop into a small private member with a comment saying those files will not be started, and call it from both places. I'm leaving the timer kill and the m_running reset inline. OnClose must not run the rest of End: it returns true without showing a position or a summary, so folding all of End in there would change behaviour. The new member needs a declaration in the header. A test should check that after a close and after an end, no record is left Waiting, and that records in other states stay as they were.